The store class carries the whole focus-timer and system Do Not Disturb setup surface directly: starting and pausing, resetting, session length, the shortcuts look-up state, its error and message. That keeps the store large and mixes one feature's state with everything else. The focus feature should live behind its own object that the store hands out, with its own change signals. The focus setup sheet tests should keep checking the same behaviour (look-ups finish, errors appear) against that owner.

Right now the setup sheet tests ask the store directly whether a shortcuts look-up is still running, through systemFocusCheckingSetup(), and whether it ended with an error, through systemFocusSetupError(). The other focus tests, the focus view tests and the snapshot scenes do the same for startPauseTimer, resetTimer, setSessionLength, setUseSystemDoNotDisturb, refreshSystemFocusSetup and systemFocusMessage. I am moving all of this into a FocusSession that VelkStore owns and returns from focus(). This file only reads two of those queries, so here it is a mechanical rename to store->focus().

I am not leaving forwarding wrappers on VelkStore. Keeping them would leave the store just as large and keep two ways of reaching the same state. The signal systemFocusMessageChanged probably moves as well, because the timer tests now connect to &store->focus(). tick() stays on the store, since the timer tests still call s.tick(), so the store presumably drives the session from its clock. Each file that touches focus() needs to include store/FocusSession.h. VelkStore.h may only forward-declare the class, which is why I add that include even where the fixture header is already pulled in.

The waits have to keep their current limits: 30'000 ms in the sheet's set-up helper and in the Linux check-again helper, and 10'000 ms in the done-or-escape test. After escape, that test still has to see the look-up finish and an error be set. The check that checking is true right after clicking "check again" should also keep passing, because it shows the new owner reports the look-up as in progress straight away.